The plugin slider control has two problems. First, when the user drags one thumb of a two-value slider (for example "dry"/"wet"), the host should see one clean automation gesture on that thumb's parameter: begin, then value changes, then end. The other parameter must stay untouched. Second, colours set on the control should style it. A slider colour set on the control should reach the inner slider, with unset colours still coming from the look-and-feel. The value labels should follow the text-box colour of the enclosing component. The opaque control should fill itself with its background colour.

A two-value slider drives two parameters, and the thumb under the mouse decides which one a drag edits. My concern is the order of events the host sees. The slider probably reports thumb value changes asynchronously, not inside the mouse callback. If so, the end-gesture notification could reach the host before the value change, or the change could land on the wrong parameter. Either way the host would not see one begin-set-end sequence. I need to check where the control starts and ends gestures and where it forwards thumb values. Any value that is still pending at mouse-up has to be flushed before the gesture closes.

For the test, I press on the min thumb, drag it 30 pixels, pump the message loop as would happen between real mouse events, and release. Using the existing HostEventRecorder, the sequence for "dry" must start with a begin, end with an end, and contain a set. "dry" should rise above its -30 starting point and "wet" should stay at zero. Pumping messages matters, because without it the asynchronous path never runs and the test would pass for the wrong reason.

For colours, the control itself is what callers style. So a colour set on it, such as Slider::backgroundColourId, should probably be forwarded to the inner slider when the control's colours change. Colours the caller never set, like thumbColourId, must still resolve to the look-and-feel value and not get copied in as fixed values. The value labels should read the text-box colour from the parent hierarchy. A caller's text colour for the whole editor should then reach them without being set per label.

Because the control is opaque, paint has to fill its whole area with the background colour, or stale pixels would show through. The test sets navy on the control and orange text on a parent component. It then checks the slider's background and thumb colours and each label's text colour, and paints the control into a 20 by 20 image to confirm a pixel reads navy.